Pressing Send in the fax dialog has no single testable routine that goes from the entered destinations to bytes on the job pipe. The whole press should be callable and checkable on its own: reconcile, collect, build, write. It should report whether nothing was listed, the block was sent, or sending failed.

The header already offers the pieces: DestinationLineFlags, BuildFaxBlock (which returns an optional byte vector), and whatever reconciles the address-book entries and bumps ManualEntryCounters. Today the Send button probably strings these together inside the dialog handler, so the path that writes to the job pipe has no test. I want one free function, SendFaxParameters, that takes the lists, the two books, the counters, the choices, the cover-page table, the server name and the pipe id. It returns a three-way outcome rather than a bool, because "all five lists empty" must keep the dialog open, while a missing block buffer, a missing pipe or a failed write all just mean the block was not sent.

When BuildFaxBlock gives no buffer, nothing is written, and the job ends through the program's closing cancel. The test should pin two things. Empty rows give kNothingToSend. A single typed fax entry gives kSent, and the recorded pipe bytes are "Ok\r\n", the block length, "\r\n", then the block, written as one message.